The case storage mixes what the case file says with what the SCF run leaves behind. A run overwrites the starting coefficients with its own iterates, and the interactive control overwrites the case's damping factor and start. Rerunning a copied case, or comparing two runs, therefore depends on what ran before. The read-in case should stay exactly as read, and each run should start from it and keep its own working state apart. The tests should also pin down that the coefficient criterion ignores virtual orbitals that are still moving.

Today a single CaseStorage carries everything in one flat record. That covers the values the reader fills in: convergence_control, convergence_level, damping_factor, damping_start, occupation_alpha, and previous_coefficients_alpha as the initial guess. It also covers the values the solver writes: coefficients_alpha, previous_coefficients_alpha as the last iterate, orbital_energies_alpha, hf_total_energy and scf_converged. The same field, previous_coefficients_alpha, serves both as the reader's initial coefficients and as the solver's previous set. The damping fields are shared in the same way, and the interactive control writes the last factor back into them. A copy of a storage that has already run is no longer the case that was read.

The cause is that input and run state share one namespace. I want to split CaseStorage into an input part and an scf part. The reader fills storage.input, and the run works in storage.scf. In solve_scf, a small step first copies input.initial_coefficients_alpha and beta and input.damping_factor and damping_start into the scf state, and the iteration then reads and writes only there. I could keep a flat struct and just add an "initial" copy of the coefficients, but that leaves the damping ambiguity in place and invites the next field to be shared by mistake. The grouping makes the ownership visible at every use. The reader follows the same pattern by keeping a reference to the input part, while still taking the case number from the whole storage for its refusals.

This file is the tests of the convergence controls, and every access needs to move to the new part. That means storage.input.convergence_control and convergence_level in the beryllium and lithium helpers. It means storage.scf for coefficients, previous coefficients, orbital energies, hf_total_energy and the damping that the interactive test observes. The one_iteration_from helper now seeds input.initial_coefficients_alpha rather than the old previous field. In the FockDamping tests, the damping setup has to go through input, because the run now copies it from there and a write to scf before run_scf would be overwritten. The interactive test is different: it checks scf.damping_factor and damping_start after the run, because that is where the last answer now lands.

The new CoefficientControl test is a case where I need to be careful about which edge case it pins down. Control 2 should stop once no occupied coefficient moves by more than the level. Virtual orbitals can keep rotating, and nothing forces them to settle. To force that, I set up a helium atom and a lithium atom, each with an s or px orbital that symmetry fixes from the first pass, plus a pair of tight pz functions. Heavy damping (0.9 from iteration 1) makes the Fock matrix creep slowly, so the pz virtuals still turn. Here the damping is put into storage.scf directly. That only takes effect if the run keeps the scf damping rather than resetting it from input, so I need to check how start_scf_state interacts with it before I rely on it. If the reset wins, these rows should set input instead.

The test should assert two things, for both spins in the unrestricted row. The largest occupied change is at most the level. The largest virtual change exceeds 100 times the level. Together these show the stop came from occupied orbitals alone and was not reached by accident. A helper computes the largest coefficient change over orbitals whose occupation is above zero, or not, and it needs std::max from algorithm.

Elsewhere, the reader tests move to input accessors, where nucleus_count and basis_count become functions. solve_scf now builds the orthogonalising matrix and passes it to the steps. That path still needs a look to make sure the overlap warnings reach both the case file and the summary.